When the resident glaze cannot get window events and falls back to reading the window list now and then, a window that drops out of the list for a while, for instance while it sits in a frame, is taken for a new window when it comes back. It should stay itself. There should also be a way to run the tests down this fallback path.

In `Sweep`, every id in the current `TopLevelWindows()` that is not in `swept_` gets `queue_.NewWindow(id)` and then `LookAt`. That works for a window that really is new. But a window can leave the top-level list and return with the same handle, probably when it is put into a frame and later let go. The sweep then cannot tell it from a new one, and the launch queue treats it as new. The handle only stops naming that window once the window is gone. So I will stop calling `NewWindow` for ids that appear, and call it instead for ids that were in `swept_`, are missing from `now`, and fail `IsWindow(WindowOf(id))`. That way the queue drops what it knows about a handle only when the handle is dead and could be reused. `LookAt` still runs for every id that appears. A window that leaves the list but still exists keeps its state.

This path only runs when `SetWinEventHook` fails, which is hard to cause on purpose. So `Watch` will skip the hook when a "no-window-events" test fault is set, in the fault header. Release builds compile it to `false`. To test this I need `TargetProgram` to find its window by the hwnd in its first log line, because titles may repeat. It also needs to run under another program name and to open a dialog on request. The test should use this fault and check that a target window that goes into a frame and comes back is not handled as new again. It should also check that a window that is closed and replaced by a new one is still picked up.